A SIGTERM or SIGINT that arrives while the page shows an alert does not end the program cleanly today. The open dialog holds things up, so quitting waits on the user or needs a second signal. A quit signal should end the program right away, even with a dialog open. The dialog should be dismissed as "cancel", the page's leave handlers should still run so that what they save reaches disk, the helper programs should end, and the process should exit with code 0. Closing the window normally should likewise let the leave handlers save their data before exit.

Today `OrvaneApplication::RequestQuit` handles SIGTERM and SIGINT by calling `Close()` on the main window, as a user would, or by posting a quit message to the UI loop when there is no window yet. That works while the page is idle. Once the page has an alert open, the modal dialog holds the grab, and an open page dialog keeps the page from leaving. A plain close probably cannot get through, so the program sits there until someone answers the dialog or sends another signal. Scripts and service managers that send one SIGTERM and wait should not have to deal with that.

My plan is to answer every open modal dialog with "cancel" before touching the window, using a helper in the GTK toolkit layer, and then call `Quit()` on the main window instead of `Close()`. The `Quit()` path is meant to end the window even if the page would like to keep it open. Keeping `Close()` after dismissing the dialogs looks tempting, but a "close as the user would" could still be held back by the page, for example by a beforeunload prompt, and the whole point is that one signal is enough. The no-window branch stays as it is. The leave handlers still have to run: beforeunload, pagehide and unload must fire and finish their bridge writes before the process goes away. I still need to check that `Quit()` and the dialog helper keep that order. The declaration comment in the header should also say that dialogs are cancelled first and that the page cannot keep the window open.

For the tests, the existing first-start test closes the window with the helper tool running. I will extend it so that after exit it reads one file per leave event under the data root's `orvane/e2e/1/` folder and checks that each holds the event name. A new test starts the program, hands it an xpack URL with `?alert=` and the edit server address, and waits for the server to record `GET /alerting ` and for the product window to exist. It then sends one SIGTERM and checks four things: exit code 0, exit within 3s of the signal, the annotation server process gone, and the three `-alert` files written by the leave handlers.

The test page in the resource pack probably needs a matching mode that raises an alert and reports it, plus leave handlers that save through the bridge. That belongs in the resources and still needs a look. Using a real timeout instead of a second signal is what separates "exits at once" from "exits eventually".